The main window's state is reachable only through public data members and bare numbers. Whether the document is local, still downloading or downloaded is an integer 0, 1 or 2, and the Open URL tests call individual click handlers, read the URL flow, the view, the welcome panel and the "Getting data..." label directly, and write the document source by hand. This makes the form hard to change without breaking tests, and the tests do not exercise the real menu paths. The form's state should be readable by name and behind accessors, and the tests should drive the window through its menu commands, as a user would.

Today the Open URL flow tests treat TMainForm as an open struct. They read URLFlow with .get(), compare DocumentSource against the literals 0, 1 and 2, and read AllPanel, OpenURLLabel and View as plain members. They call FileOpenURLMiClick, RefreshDocument and OpenRecentItemsOnClick directly, and they assign DocumentSource = 0 before opening a local file. Each of these couples the tests to the form's layout. The numbers 0, 1 and 2 also say nothing: a reader has to know that 1 means a download is under way and 2 means the document came from one.

The form is being reshaped around this. Its members become private with a trailing underscore, such as DocumentSource_ and URLFlow_. The document source becomes a named origin with local, downloading and downloaded values. The welcome page becomes a separate object that lays itself out, and it owns the all-panel. The menu-state rules file is dropped in favour of lists of command ids. Once those members are private, every test access has to go through an accessor, so this file has to change with it. Shown() now compares the source against the downloaded origin. Flow() takes URLFlow() directly. The welcome checks go through Welcome().AllPanel(), and the label and view become OpenURLLabel() and View().

For actions I could keep calling the handlers through some friend access, but that would just move the coupling. The form already keys its menu items by CommandId, since w->Item(app::CommandId::kFileOpenURLMi) is used in these tests. Driving the window with RunCommand and that id tests what a menu click or shortcut really runs, enabled state included. Refresh goes through kViewRefreshDataMi in the same way, which probably ends in RefreshDocument, though I still need to confirm that mapping. The one place where a setter stays honest is the reset to a local origin before OpenFile in the JSON test. That mirrors what FileOpenMiClick and OpenRecentItemsOnClick do before opening, so SetDocumentSource(kLocal) keeps the test's meaning.

The recent-list case needs care. The old call passed the index size() - 1 to OpenRecentItemsOnClick. Open Recent's items are built from the recent list when it is shown, so I first rebuild them with TMainForm::UpdateRecentMenus and then click the submenu's front item. That only picks the URL just added if the menu order puts it first, or if the list holds that single entry in this fresh test setup. I need to check how Recent.Add orders entries against how the menu lists them, so the click is not aimed at a different entry.

The other assertions keep their meaning, only spelled by name. Closing the dialog during the check must leave the origin local. Closing the window mid-download waits until the origin reads as downloading, with the "Getting data..." label visible. Pasting text into one window still goes through View()->ReadClipboardText. The pixel comparison between the emblem corner and the page beside it now reads the welcome page's own panel window.

The tests should still pin down the behaviour that already mattered, now reached through real commands. Cancel, Escape and a failed check restore the tree and hide the label. Refresh downloads again without showing the dialog. A failed refresh keeps the shown provider. A recent URL starts the check at once. Nothing is left behind when a window closes mid-download. Alongside these, shell tests for the client area showing one thing at a time and for the menu-state lists matching the menu bar protect the new structure itself.